Arrays from phones and backups are walked by index in several places, each with its own loop and its own checks. Every array reader should walk items one shared way, so that large hostile arrays cost little and behave the same everywhere.

In ToCFAt, the PLIST_ARRAY case calls plist_array_get_size on every pass and fetches each item with plist_array_get_item by index. It converts the item at depth + 1, skips anything that comes back null, and appends the rest to a CFMutableArray. The same hand-written index loop appears in the fuzzer, the backup blob updater, the application lookup and the backup file sender and remover. Each copy repeats the bounds and type handling slightly differently.

I'll route them all through twplist::ForEachItem. From how the other callers use it, the callback returns true to go on, and the call returns false when a callback stops early. Here the callback always returns true, so null conversions are still skipped and the order is kept. A null or non-array node is probably handled inside the helper, and that needs a look. The new eachReaderCostsLittle test should check that walking a very large declared array stays cheap in memory for every reader, this one included.